Song tone samples are kept in a private table of their own, which is looked up by tone number. Preset waves sit in yet another table. Meanwhile the decoded-tone store, which is where voices and tones resolve wave names, never receives the song waves. As a result, a tone named "songWave.nnn" cannot be found through the store. Reading a song's tone files should enter each readable tone's samples into the store under its wave name. The previous song's waves should leave the store first, so there is one place where wave names meet samples.

Right now ReadSongTones builds a local vector of shared sample pointers, one per slot up to kSongToneCount. At the end it swaps that vector into SongSampleTable under StateMutex, and SongToneSamples(number) reads it back. It already asks IDecodedToneStore::Installed() to remove the song wave names, but only when a store is installed, and it never adds anything. So the store and the table disagree: anyone resolving a tone's waveName through the store gets null for song tones.

Installed() now always returns a store, either the process-wide one or a test's, so I can drop the null check and call RemoveWave for every SongWaveName(i) before reading. Then, for each readable file, I call AddWave(tone.waveName, samples) in place of filling the table. Keeping the table alongside the store would mean two copies of the truth, so I remove SongSampleTable, the swap and SongToneSamples entirely, along with their header declaration. A missing or unreadable file keeps skipping its slot, so that slot's name stays out of the store. The shared ownership means a voice still playing an old wave keeps it alive after removal. One behaviour changes: the table swapped in all the new samples at once under StateMutex, whereas now the store receives them one at a time. That looks acceptable, since previews are stopped first.

The test must now reach samples through the tone's wave (tone.Wave()) and check that an absent slot, say 4, has no entry via FindWave(SongWaveName(4)). Presets move to the same store in parallel, replacing FindPresetWave.